The game information panel in the main window breaks down when its pane is short or narrow. The rows (game name, playable mark, players, genre, origin, display configuration, rating, play count) get squeezed over one another, long captions are cut off, and the player icons and rating stars can land on top of other rows. However small the user makes the pane, every row should keep the room it needs and stay readable, long captions should wrap instead of being cut, and the pane should scroll when it cannot show everything at once.

Today ctlGameInfoDisplay puts its rows in a plain child widget, m_body, laid out by a QGridLayout. resizeEvent simply sets m_body to the panel's whole rect. When the panel is smaller than the grid's minimum size, the layout has nowhere to go, so rows get pressed together and overlap. The row captions are single-line labels aligned left, and the playable/not-playable marks are placed with a right alignment flag at grid level, so a long caption in a narrow pane is clipped. The player pictures and stars are painted in the panel's own paintEvent, at positions mapped from m_players and m_rating into the panel. They sit on the panel, beneath m_body.

The fix I want is to let the grid keep its natural size and scroll it. I will create a QScrollArea, m_scroller, as a direct child of the panel. It has no frame, resizes its widget to fit, never shows a horizontal scroll bar and takes no focus, so it does not join the tab order. m_body becomes its widget. resizeEvent, setGeometry and the show/hide calls in setGeneInfo and Clear then act on m_scroller instead of m_body. Turning off horizontal scrolling means the width has to fit, so row captions get word wrap and the playable marks wrap too, with the right alignment moved onto the label itself. A label spanning two columns with wrap enabled behaves better that way than when the grid aligns it. The players and rating placeholders also need a minimum width as well as a height: 4 * PlayerStep and 5 * StarStep. Otherwise the grid could shrink them below the drawn icons and the pictures would run over the edge.

Once the rows scroll, painting the pictures on the panel no longer works. They would stay fixed while the rows move, and they would be hidden behind the scroll area. They have to be painted on m_body itself. I could subclass the body widget, but an event filter installed on m_body is lighter and keeps the drawing code in the panel. On a Paint event for m_body, and only when a game is shown and the emulator is not a single-game one, I draw onto m_body. Returning the base eventFilter result lets the event still reach m_body's own paint handler. Filters run before the widget's own handler, which is fine because m_body paints nothing of its own over our pictures.

The position helpers map into the panel today, and tests call PlayerIconPositions and RatingStars and then check pixels of the whole panel. So I keep those public functions mapping into `this`. They will delegate to private PlayerIconPositionsIn and RatingStarsIn, which take a surface. The filter uses those with m_body. The inline Refresh in the header only updated the panel. It now also has to update m_body, since that is where the pictures live, and setGameInfo should call Refresh so a new game repaints the body.

There are edge cases. A single-game emulator hides the scroller, not just the body. Clear hides the scroller as well, so the no-game label shows alone. The no-game and blanker labels stay direct children of the panel and cover it as before.

A test should build the panel at a few sizes, down to something very small. For each, it should set a game, show the panel and process events. Then, for every visible row widget by object name, it should check three things: the row is at least as tall as heightForWidth (or its minimum size hint) requires, it is no narrower than its minimum hint, and no two rows intersect when mapped into the panel. The existing star-pixel test should keep passing, which confirms the pictures still land where the positions say.